Only the section plot's 保存图片… can write an image file with the full behaviour: confirm before replacing an existing file (确认另存为, 是/否, 否 by default), write all or nothing, report a file that cannot be written. Other windows that need to save images should behave exactly the same way, without copying the logic.

Today saveAsked sits in an anonymous namespace and does everything for a section figure. It checks the name with usableFileName, uses lstat to see whether a file already exists, and asks through replaceConfirmed if one does. It then calls sectionFigureBytes, writes the result through files::Written, and shows 无法写入文件： on failure. The only part tied to the section plot is the call that produces the bytes. Making a second copy for another kind of image would let the two drift apart. So I'll pull the body out into a public saveAskingToReplace(Window&, path, draw), with draw returning optional bytes. saveAsked then becomes a thin wrapper passing a lambda around sectionFigureBytes. I'll declare the function in the header and include <functional> there.

The order has to stay the same. The name is checked first and the question comes before drawing, so a refusal never renders anything. A draw that returns nothing must be reported as a write failure, just as a figure that fails to render is today. Tests should pin down a few cases. Answering 否 on an existing file leaves that file untouched. Declining means draw is never called. A failing draw produces the critical message.